The settings code spells out its framework keys ("Framework/Skin", "Framework/UpdateMode", "Framework/AutoUpdate") as string literals inside each getter and setter. Each key therefore appears twice, and the update mode's fallback is a bare 3 with nothing saying what it means. A typo in one copy would quietly read or write a different entry. I want each key and the update-mode default written in one named place, so reads and writes cannot drift apart. Stored values and behaviour must stay exactly as they are.

Right now currentSkin/setCurrentSkin, updateMode/setUpdateMode and appAutoUpdateEnabled/setAppAutoUpdateEnabled each build their key with QStringLiteral on the spot. Every key is typed twice. The update-mode fallback is the literal 3, which means "install updates on exit" but only someone who already knows would read it that way. The rest of the project is moving to named keys: RecordParameter and Utils now use SettingsKeys constants. These three are the framework's own keys and only this file uses them. So I'll keep them in the anonymous namespace next to kListKey rather than push them into the shared header.

I'll declare them as const char arrays, not as a const char pointer like kListKey. At each call site I'll wrap them in QLatin1String, the same way the other call sites wrap SettingsKeys. applicationParam and setApplicationParam take a QString, and the conversion from ASCII text is lossless, so the stored key is byte-for-byte the same. I'll add kDefaultUpdateMode = 3 with a comment saying it means install-on-exit when nothing is stored. The AutoUpdate default stays false, which already reads clearly. None of the strings change, so existing settings files load as before and no migration is needed.

The option dialog in another file used to compare updateMode() with kUpdateOnExit. That line is gone now, apparently in favour of a field table, so whatever the dialog now reads for that checkbox probably still needs a look against this default. A test should pin down three things. With no stored value, updateMode() returns 3 and appAutoUpdateEnabled() returns false. A value written through each setter comes back through its getter. The written entries land under the exact old key names, which I can check by reading them back with applicationParam and the literal strings.